When a listings answer arrives, the client parses it before it does anything else. A large answer keeps the window frozen until the parse ends. If the user asks to quit during that time, nothing happens until the parse is over. The window should keep being served while an answer is parsed. An exit asked during the parse should end the update at once, with no listing written. Separately, the configuration backup upload should send the archive bytes it was handed, so the tests can check the exact bytes the server receives.

Today `TListingsUpdate::Run` fetches the answer through the transport and parses it on the caller's thread. The window's pump, the hook set with `platform::SetPumpHook`, probably runs only inside network waits. So once the body is in hand, parsing it keeps the window from being served at all. The pump hook also reports, through its return value, whether the program is ending. Nobody asks it during the parse, so an exit waits for the parse to finish.

My plan is to move the parse off the calling thread. The caller stays in a loop that calls the pump hook until the parse is done. If the hook returns false, `Run` throws `common::EAbort` at once and does not wait for the worker. I could instead call the pump from inside the parser every so many nodes. That would thread a callback through the netdata parsing code and run window code in the middle of a parse, which is worse. Letting the caller leave while the worker still runs means the worker must own everything it touches: the answer body and its result. An abandoned parse then touches nothing the update has already destroyed. Writing the listing files stays on the caller's side, after the parse is accepted. An exit therefore writes nothing, and the stored listings are exactly what they were.

To test this deterministically I need a hook that runs on the parsing side while the parse is in progress. I plan an `answerProbe` on the update context, with no effect in normal use. The first test sets a flag in the probe and waits, up to ten seconds, until the pump hook has run while that flag is set. `Run` must still succeed, at least one pump must have been counted during the parse, and K1's listing must hold "News". If the window were waiting on the parse, the probe would time out and the count would stay at zero.

The second test makes the pump return false once parsing has begun. It holds the probe until the test releases it. `Run` must throw `common::EAbort` while the probe has not yet finished, which proves the update did not wait for the worker. The test must then release the probe and wait for it to finish before clearing the hook and leaving the scope. Otherwise the abandoned worker would touch locals that are already gone. Last, `Stored()` must equal the snapshot taken before the run.

The upload side changes with it. `TUploadRequest` probably now carries the archive as a view of bytes rather than a path. The backup provider hands back a `TArchiveToSend` with a path and its bytes, possibly read through a file mapping; that still needs a look. A view is only good during the `Upload` call, so the fake transport can no longer keep the request itself. It stores the fields and a copy of the archive bytes in its own small struct. The upload test then checks that the server got exactly "zl". The backup tests elsewhere change in the same direction, with their fake upload taking a string view.

The pump hook is global, so each test must reset it to empty before it ends, or later tests inherit it. The polling sleeps are short, but the last wait in the second test has no deadline of its own and ends only once the probe has run, so a broken implementation that never runs the probe makes that test hang rather than fail.